When the scanner throws partway through a scan, the window ends up stopped, silently discards every item that had already streamed in, and gives no note explaining why. Items found before the failure should stay visible, and the user should see a note saying what went wrong.

Today runScanBody catches any std::exception from the scanner and replaces the result with an empty ScanResult marked cancelled. finishScan then drops the items still buffered in arrivals_ and calls replaceItems with the result's list. Since that list is empty, everything the user had watched arrive disappears. The exception's message is thrown away as well. A normal cancel can trust the scanner's returned list, but a throw leaves no list at all. In that case the arrivals are the only record of what was found.

I'll have the catch append scanFailureNote plus error.what() to the notes. I'll also pass a scannerFailed flag through recordScan, which needs a new parameter, into the outcome. When the flag is set, finishScan flushes the buffer with pollArrivals before releasing arrivals_, and it skips replaceItems. I'm not inventing fake result items from the arrivals, because a flag keeps the normal path unchanged. The scan still counts as cancelled, so it stays incomplete and probably writes no scan index. A test should hold the scanner and poll some items. It should then discover one more item that stays buffered, fail, and release. The check is that all three items remain, the note text matches, the status is stopped, and no scan-index.json exists.